The math tag copies its whole body into a string and then trims it, all before parsing. Equation also keeps its own copy of the text. The tag only reads the body, so it should evaluate it straight from the host exchange's buffer, without the extra copies. Results must stay the same for short bodies and for bodies too big for the first buffer.

Today fetchInto always offers a first buffer of kFirstValueBufferSize. When the host answers MBtS, fetchLarger compares the demanded size against that same constant, and the first_ array in FetchedText is sized by it. To fetch a body this way, MTBd should get a first buffer of kFirstBodyBufferSize. That means fetchLarger can no longer take the first buffer's size for granted. I am passing the size in as a parameter named first. It is used in the "fits the first buffer" test and as the capacity given to finish when a demand goes past kMaxHostTextBytes. I prefer this to having fetchLarger work the size out again from code, because the choice then lives only in fetchInto. first_ must grow to kFirstBodyBufferSize + 1, the largest first buffer of any code. The friend declaration has to change to the new signature.

On the math side, handleMath trims blanks with pointers over body.data(). Equation gets a parse(bytes, length) overload and no longer stores text_. finishNumber takes the bytes pointer, so every number is converted during the call. A test should run bodies just below, at and above the 63-byte first buffer, plus a long one, check that the sums come out right, and check that the surrounding blanks are trimmed in both paths.